Three hot-key problems need fixing. Pressing Numpad + or Numpad − zooms the plot, but it also clears the Label4 text, resets the picture-saved state and changes the shift direction, exactly as the zoom tool buttons do. The keys should change only the window. Ctrl+M belongs to the "Non-Reverse Y Axis" menu item, yet it can also run the M unit conversion. The Shift, Ctrl and Alt keys pressed alone have no name the key table knows. This matters now that every key goes through the key table.

In the view bindings, Numpad+ and Numpad- call zoomIn and zoomOut. Those are the tool-button commands: they clear v.label4, set pictureSaved to 0, call takeSymbolFromDialog and set shiftDir. I want the keys to share the window arithmetic but skip those side effects. Copying the zoom code would only invite drift. So the key bindings should call a keyed zoom, zoomKey(s, in), which runs the same zoom path with the button effects turned off. The bindings change from zoomIn and zoomOut to zoomKey(s, true) and zoomKey(s, false). The buttons keep their current behaviour.

The dispatcher no longer looks menu shortcuts up itself. Every key now goes to pressKey, and keyPressOf always returns a KeyPress, including names such as Shift, Ctrl and Alt. The vkCodes map therefore needs entries for Shift (16), Ctrl (17) and Alt (18) alongside Backspace, Tab, Enter and Esc. Keys the table does not handle then probably pass on to the controls once the caption is updated.

Ctrl+M is the menu's shortcut, so the table must never turn it into the M conversion. The key lookup probably falls back from a modifier combination to the plain binding. An explicit "M" with ModCtrl bound to kNothing settles the question either way, and I leave a comment saying why. Tests should check three things. Numpad + changes the xLeft/xSpan window while label4, pictureSaved and shiftDir stay as they were, and the button zoom still clears them. Ctrl+M leaves the units alone. The modifier names resolve to their codes.